The asset scan treats "postit%d.dds" and "jigsaw_%dnotes1.dds" as single names and does not expand them. As a result, the real post-it and jigsaw pictures a song screen loads are never required. Each numbered variant the game can load should be listed, so that no such picture goes missing.

Today the pattern branch only has expansions for the song match sounds and the day abbreviations. Any other kPattern key falls through to the generic handling. For "postit%d.dds" and "jigsaw_%dnotes1.dds" that means the concrete file names are never produced. The numbers these two need are not zero-based. A song element's post-it colour runs 0..2 and the name adds one, so I need 1 to 3. The jigsaw pictures cover 2 to 5 notes. I add two branches next to the song_match one. They loop over those exact ranges and call NeedPicture through FillNumber, passing the file and line the same way NeedSound does.

A general "%d means 0..N" rule would get both offsets wrong, so each pattern gets its own explicit range. A test should check that postit1–3.dds and jigsaw_2notes1 through jigsaw_5notes1.dds are required. It should also check that postit0.dds and jigsaw_1notes1.dds are not.